Radio operations choose their serial priority from hidden scoped state. Scope objects such as RadioTuneScope and SerialUrgentScope are set up around a call, and the send paths read that state implicitly. This makes it hard to see, and hard to test, which priority a given command goes out on. It also couples every radio driver to ambient globals. The wanted outcome is that the serial lane is an explicit part of every radio operation call. The behaviour and the bytes sent must stay exactly as they are today.

Today the radio_ops entry points (set_af_gain, setup_start, shutdown, on_reply, tune_channel, set_freq_mode, split_freq_mode and the rest) take only the row and the payload, or for on_reply just the payload. Priority is decided by whichever scope object is alive on the stack. A tune opens a RadioTuneScope and the split path opens a SerialUrgentScope, and the driver helpers below pick that up implicitly. The dispatch wrappers hand radio_on_owner a plain lambda or function, so the lane never shows up in any signature.

I'm making SerialLane the first parameter all the way down. radio_on_owner takes the caller's lane, starting from SerialLane::here(), and passes it into the lambda. The tune paths rebind it via radio_tune_begin(lane), and the split path uses lane.urgent(). The drivers then forward it to their helpers and to radio_pause_ms. I prefer this to keeping the scopes and only adding an optional argument. Two sources of truth would let a driver quietly ignore the lane it was given. Threading it explicitly also means the compiler finds every call site I've missed.

Every caller of radio_ops has to change. That includes this receivers test file: the JRC AF-level test and the NRD-545 remote-on test now pass SerialLane::here() to set_af_gain, setup_start and shutdown. The Ten-Tec tests need the same for on_reply. The tests must keep exactly the same expected command sequences: "H1\r", "JJ040\r", "JJ041\r" for the JST-245, "JJ254\r" for AF 100 on the NRD-545, and the full H1/JJ/H0 sequence that resends the stored level. That pins down the refactor as a change to signatures only.